Every window test class repeats the same fixture boilerplate: it owns the test environment, scripted tasks, dialog recorder and window, builds and tears them down in the same order, and often copies small helpers for adding and selecting rows. The copies have started to drift, for example in how the output folder is set. The test files should share one fixture so that setup and teardown stay consistent.

In the message-window test, init() creates a TUiTestEnv, a TScriptedTasks, a TDialogRecorder and a TFmVyrToMp4 built on the scripted backend, then hands the recorder's dialogs to the window. cleanup() resets the four in reverse order. The class also defines W(). The sibling test classes carry nearly the same block, plus their own Rec, AddRows and SelectRows. Each file builds its own output path too: some call FEnv->Dir().File("out") + "/", one keeps it in FOut, and this file uses the bare directory path. I will move all of this into a shared TWindowTest base class with SetUp, MakeWindow and TearDown, and have each test inherit from it instead of QObject.

This test then calls SetUp() and MakeWindow(), still overrides txtSavePath with the environment directory, and still checks that StartMessageServers() succeeds. cleanup() becomes TearDown(). StartBlockingRun stays here because only this file uses it. In the other files, the per-file prefixes go to the base helpers as arguments. Some callers pass the backend and true to MakeWindow, and I need to confirm what that flag changes about the save path, especially where showing the window fills in a remembered folder. The existing test bodies should keep passing unchanged, since they are the check that the refactor preserves behaviour.